The preview's text viewer reads every text file as Windows-1252. A UTF-8 file, even one with its byte-order mark, and a UTF-16 file with its mark both show as garbled characters instead of their text. The document summary must also show a property set stored under a non-Western code page such as 1251 as the text it holds, so a Cyrillic author name reads correctly. Separately, an icon whose embedded PNG claims absurd dimensions must fail cleanly as a corrupted image when the picture is exported. Users need to be able to trust what the preview shows.

Today ReadTextPreview takes the head of the stream, up to TextPreviewLimit bytes, and passes it through Windows1252ToUtf8 before splitting it into lines. Any file that is not single-byte Western text comes out wrong. A UTF-8 mark turns into three stray characters, a multi-byte sequence such as "ü" or "€" splits into two or three Latin-1 glyphs, and UTF-16 shows every other character as a NUL byte. I want a detection step. UTF-16 is recognised by its byte-order mark, UTF-8 when the bytes are valid UTF-8, and Windows-1252 stays as the fallback.

I am routing this through a single conversion, TextFileToUtf8, which receives the bytes and whether the read was cut. It needs the cut flag because the limit can fall inside a multi-byte character or between the two halves of a surrogate pair. That partial character should be left out rather than turned into a replacement glyph or pushing the file back to 1252. That is also why I set Result.Cut before converting rather than after. I also have to rewrite the header comment on TTextPreview, which still says the text is read as Windows-1252.

The property-set side is about the summary shown for Office files. Text properties there are stored in the set's own code page. The test should use an outside reference rather than my own decoder. I will check the result against a props fixture, cp1251.ppt.props, holding each property's id, kind, raw bytes and the bytes as python3-olefile decodes them with the set's code page. I am probably relying on the existing summary reader honouring the code page, and that still needs a look. The test asserts that Title, Author, Comments and Saved By match the fixture's decoding, and it pins Author to "Кудрицкая" so the check cannot pass just because both sides are equally wrong. Editing Time and an empty Last Printed come along as a check that the non-text properties are unaffected. The count of seven text properties taken from the fixture guards against a truncated fixture silently matching nothing.

For the text files, the test writes a UTF-8 file with a mark, a CRLF line end and a bare LF line end, and expects "für dich" and "€ 5" under the Text Viewer kind line. The UTF-16 little-endian file is built from a char16_t string, so it covers Cyrillic, a Latin accent and an emoji that needs a surrogate pair. Its lines must come back as "Кудрицкая" and "für 😀".

The icon case is different. Its single entry is a PNG whose header declares 3,996,135,472 by 3,174,051,888 pixels. That product does not fit in 64 signed bits, so any size computed as width times height before the check overflows. Exporting with --pam to /dev/null must end with status 1 and "Invalid or corrupted image, unable to preview", the same message the broken-image case already gives. It must not crash or attempt a huge allocation. Adding it to the FailuresAreClear table keeps it next to the other rejection paths.

Alongside this, the base scan thread tests lose their sleep_for calls, which were only there to slow the fake scan. The stop test now records Emitted at the moment of Stop and asserts that at most one more record is counted afterwards. This pins "within one record" directly instead of leaning on timing.